A zip whose end record gives a central directory size larger than the file can't be opened: the bridge skips the record or fails with a seek error. The offset-past-the-file case is already handled this way. Such archives should list and extract their entries, with a structure warning.

In FindEndOfCentralDir, a candidate end record is skipped when its CdSize exceeds RecPos, unless DirOnEarlierDisk says otherwise. So an archive whose only end record states an oversized directory is rejected outright. If the record were accepted, ReadCentralDir would still throw zmSeekError when Computed stays negative, because the computed start (end minus size) falls before the file. I keep the size test as a filter but exempt a record whose comment ends exactly at Tail. A record that lines up with the file's end is very likely the real one, and random signature hits inside data rarely do. Then in ReadCentralDir, when Computed is negative but EOC.CentralOffset lies before FEndOfCentralOffset, I read the directory from the stated offset. This does not loosen the overrun logic.

The unzip engine needs the same fallback, keyed on the stated offset being before the directory end. The tests corrupt both the offset field (6 bytes from the end) and the size field (10 bytes from the end). They check that entries are listed with error 10203, that both files extract, and that exactly one "places the central directory beyond" message appears.